When a row is added at the end of a table section, such as a new message arriving in an open chat, the table lays itself out again from scratch. It asks the height of every row and rebuilds what is on screen, so each new message costs more the longer the conversation gets. An append should cost the same whether the table holds ten rows or ten thousand. Rows already on screen should keep their cells and places. Anything below the new row should move down: later sections, their headers and the footer. Any other kind of insert should still end exactly as a reload would.

Today `TableView::insertRows` ignores the index paths it is given. It saves the content offset, calls `reloadData`, and restores the offset. A reload rebuilds every section's row positions, which asks the delegate's `heightForRow` once per row. Then `updateVisibleCells` walks every row of every section to decide which are in view. Both are linear in the size of the table. The chat screen makes this worse: `onReceivedMessage` either reloads and scrolls to the bottom or just reloads, once per incoming message.

The common case is narrow and easy to recognise, so I want a fast path for appends only, not a general incremental insert. The path is taken only when all of these hold: the table is loaded; a data source exists; the section count still matches the source's; every index path names an existing section; and for each touched section the new rows form a contiguous run that starts at the old count and ends at the new count minus one, with the source's count equal to old plus inserted. If any check fails, `insertRows` falls back to `reloadData`. That fallback covers a row in the middle and also a caller announcing rows the source never gained. Keeping the fallback makes the edge cases cheap to get right, because the result is by construction what a reload gives.

On the fast path I ask heights only for the appended rows. I use the table delegate, or a default delegate when there is none. Each following section is shifted by the accumulated height: its `headerY`, its header view's frame, every `rowY`, and the frames of its visible cells. The footer moves and the content size grows by the same amount. Visible cells are left in `visible_`, so an append requests at most one new cell, the one for the new row if it lands in view. I also make `updateVisibleCells` find the first row in view by halving over `rowY`. Rows are laid out in order, so the search is valid. Without it, even a pure append would still scan all rows. `insertRows` also gets a main-thread assertion like the other table mutators.

The chat screen then has to insert instead of reload. It records the repository size before `addMessage`, and if the size grew it inserts a row at that old index. It decides whether to follow to the bottom before adding, since afterwards the new row pushes the bottom away. If it follows, it scrolls to the last row without animation. A message delivered twice adds nothing, so no insert happens. Deleting a message should go through the data source's own removal so that a deleted message delivered again comes back. That removal probably needs a look to confirm it clears whatever dedup state `addMessage` keeps.

In the table test, the data source's `heightForRow` counts its calls in `heightsAsked`. The new test runs the same checks with 10 and with 10000 rows held in section 0. Section 0 is followed by a two-row section and a 30-point footer, and the view is scrolled to the bottom. After appending one row it checks:
- exactly one height was asked;
- the new row sits right below the previous one at height 44;
- the content height, section 1's header, the row at {1, 1} and the footer all move down by 44;
- the tail cell is the same object, with its frame matching its new rect;
- at most one cell was requested, and the new row is on screen.

Then the test inserts a row in the middle and checks the result matches a full layout. The content size is 88 more, and row 2 sits at 22 + 60 + 44. Last, it announces a row at `at + 5` that the source never gained, and checks the row count still comes from the source.

The chat test pins down the same behaviour one level up: only one new cell is requested, shown cells are kept, the scroll offset is left alone when scrolled up, duplicates are listed once, and a deleted message can return.